The XML path lookups used to read application documents resolve the `p:`, `m:` and `ds:` prefixes from one shared table. Whichever document was set up last decides what those prefixes mean. If a second document is read in between, for example a later in-memory conversion, lookups in the first document can silently find the wrong elements or none. Each document should resolve paths against its own namespaces, whatever else has been read. A document with no application element should match no prefixed path at all, including elements in no namespace. It should still be reported as error 5.

Today every reader in this file takes a raw `xmlNodePtr`. Examples are `XmlCommon`, `ReadApplicant`, `ReadStation`, `ReadContact`, `XmlDate`, `XmlMenkyo`, `XmlGiteki` and `XmlUmu`. Paths like "p:申請書/p:申請者等情報" and "m:構成管理情報/..." go through `Need`, `TextAt`, `TextOr` and `Find`. Those helpers learn what the prefixes mean from `SetNamespacesFrom(root)`. `XmlCommon` calls it first, and `DrawForm` calls it too. Judging from the existing test, which reads `ns.p`, `ns.m` and `ns.ds`, that call fills a process-wide namespace table that every later lookup consults.

That shared table is the fault. A node carries nothing about how its paths should be resolved. Correctness depends on `SetNamespacesFrom` having last run on the same document. Once two documents are alive at once, the later one rewrites the prefixes for both. Plausible cases are `Tessvik` and `ConvertDocument`, or a caller holding one document while parsing another. Nothing fails loudly; fields just come back empty or from the wrong place.

I want the node handle itself to know its document's namespaces. I'll introduce a small `XmlNode` value that wraps the libxml node together with the namespace table of the document it came from. The document will expose its own table through `ns()` and its root through `root()`. `Find`, `FindAll`, `Need` and `TextAt` then resolve prefixes from the handle, with no global in between. Checking that a document is really an application becomes a pure check, `NeedApplication`, with no side effect. I considered passing the namespace struct as an extra argument to every helper, but that would touch every call with noise and invite passing the wrong one. A thread-local table would still break when two documents are used in turn on one thread.

Edge cases. A document without the application element has no prefixes. A naive comparison of an empty URI against an element with no namespace could then match. So an unresolved prefix must match nothing, and `Find` must return a null handle that compares equal to `nullptr`. `Need` must keep throwing error 5 naming the whole path. A document that is no application must still throw error 5 with a non-empty option from `NeedApplication`. Range-for over `FindAll` has to yield the wrapped handles in document order, still skipping other namespaces.

Beyond this file, every builder that walks the tree needs the new type in its signature. That includes `Sekkeisho1`, `Sekkeisho2`, `TenpuShorui`, `ReadChangeFlags`, `Place`, `CompletionText`, `OperatorLicenceText` and `ApplicantRows`, and probably more forms I still need to sweep. `DrawForm` swaps its namespace call for the check, and `Convert` and `ConvertDocument` hand over `doc.root()` instead of calling `xmlDocGetRootElement`. While touching the entry point, I also want `Tessvik` to load the municipality code table, because `Place` relies on `GetJichitai`. Where else that table gets loaded still needs a look.

Tests should pin down several things. The prefixes must be read from the document itself through `doc.ns()`. A second document parsed after the first, with `p` bound to another URI, must leave `p:a/p:b/p:c` in the first still yielding "first", while the second yields its own "y". The existing no-application cases must stay error 5. A tree whose elements carry no namespace must give `nullptr` for both "p:申請書" and "p:申請書/p:a".